The test suite carries checks that overlap with others, which makes it slower to read and maintain. The sprite slot test in the slots tests should go, as part of a wider trim, while keeping the behaviour it pins down covered.

SpriteOwnsOneSlot builds a qrx::Sprite on rig.slots and checks that SlotIndex starts at 0. It then checks that loading "font01" and then "stripes.bmp" both land in slot 1, because the first slot is freed before the reload. It draws to check a stripe pixel, releases the screen and then the sprite, and checks that SlotIndex is back to 0. It is the same kind of work as the rasteriser and screen-init trims made alongside it, where some of one screen-init test's checks are folded into the ScreenFrame test.

I am dropping the whole test rather than reshaping it. Before I do, I still need to check that slot reuse on reload, drawing from a sprite's slot, and release after the display goes are each exercised somewhere else. If any of them is not, that check should move into a surviving test rather than disappear. The colour helpers and the surface-restore tests around it stay as they are.